Receiving large messages is slow. While bytes stream in from the socket, the two-block receive queue that hands data to the GUI side keeps growing its blocks. The buffer type it uses now comes from the page allocator, which maps and faults in fresh pages for every large block. That makes each growth step far more expensive than an ordinary heap allocation would be. I want the queue to grow cheaply under streaming traffic while keeping its current hand-off behaviour.

Today byte_queue keeps front_ and back_ as Core_Common::byte_buffer. append puts incoming bytes on the front block when back_ is empty and nothing is handed out, and otherwise on the back block. take moves the back block onto the end of the front one, then clears back_ and calls shrink_to_fit. Because these blocks are filled piece by piece, each insert that outgrows the block reallocates. With a page-backed allocator, every large reallocation maps new pages and touches them. In my measurement a 100 KB block cost about ten times what the heap costs.

I'll switch both blocks to std::vector<char> and write a comment explaining why they live on the general heap. I'll also add a small grow helper that reserves ahead of the insert in append and before the merge in take. It reserves the larger of double the current capacity or needed plus an eighth plus 64 bytes. Without that headroom, a large payload followed by a small trailer would copy the whole block twice, and relying on whatever growth the standard library picks gives no such guarantee. Doubling keeps the number of reallocations logarithmic. One thing still needs a look: other code may depend on byte_buffer-specific members of these blocks, and the data pointer handed out by take must stay valid while handed_out_ is set. That should hold, since appends go to back_ then. A test should stream a large payload followed by a short trailer and check that take returns all bytes in order with the correct fresh count. It should also append while a block is handed out and check that the earlier pointer's contents are unchanged.